Design files cannot hold the new B-spline and cam-table segments. Reading a design whose segment is of kind spline or table fails on unknown keys, and writing one loses the spline's order, constraints and knots and the table's points and fit. A design that uses these segments therefore cannot round-trip through a file.

A spline should be written and read with its lift, "order" (6 by default), "constraints" (objects with at and s, and optional v and a) and optional "knots". A table should be written and read as "table" {"x": "deg" or "t", "points": [[x, lift], ...]} with an optional "fit". Its lift comes from its last point. Malformed entries, or keys given to the wrong kind, should be refused with clear notices.

Today `segmentFrom` checks keys against `SEGMENT_KEYS`, which stops at "via". It then branches only between poly/cv, through `conditionsFrom`, and the law-driven kinds. So a spline or table segment is refused for its own keys. On the writing side, `designJson` emits kind, angle, lift, law fields and a poly's conditions and vias. It has nothing for a spline's or a table's data, so those would be written without the data that defines them.

I'll add "order", "constraints", "knots", "table" and "fit" to `SEGMENT_KEYS`. I'll give each new kind its own reader, in the same style as `conditionsFrom`. `segmentFrom` dispatches to them right after reading kind and angle. Every other kind then refuses the spline/table keys with `KEY_NOT_OF_KIND`, just as law-driven kinds already refuse a poly's conditions. One shared key set plus per-kind refusal keeps the existing notice shape. A separate key set per kind would change how unknown keys are reported for everything else.

The spline reader refuses law keys and poly condition keys, and it requires "lift". For order it defaults to `DEFAULT_SPLINE_ORDER` and refuses anything that is not whole or lies outside `MIN_SPLINE_ORDER..MAX_SPLINE_ORDER`. That check runs before the knots, because the knots' notice reports the expected count from `splineConditionCount` at an integer order. Constraints must be an array of objects, each with numeric "at" and "s" and nothing but "v" and "a" besides. Those two may be numeric or null, and null means absent, so `std::nullopt`. Knots must be an array of numbers. Their ordering, the order's consequences and where the constraints fall are left to the solver, which has its own notices for too few or too many conditions, no support, and unmet conditions. I need `<cmath>` for `std::floor`.

The table reader refuses "lift" along with every law, poly and spline key, because its lift is its last point's. Storing both would let the file disagree with itself. The "table" object must have exactly "x" and "points". "x" must be "deg" or "t". "points" must be a non-empty array of numeric pairs, otherwise the reader gives `TABLE_NOT_PAIRS`. The non-empty check matters because `points.back()` sets the lift. Point order, count and span are the fit's to judge, and "fit" defaults to 0.

For writing, the table's lift becomes null like a dwell's. A spline writes its order as an integer when it is whole and within a sane magnitude, and as a number otherwise. Its constraints carry v and a only where given, and knots appear only when non-empty. A table writes its axis and points as given, and its fit only when it is not 0. Separately, I'm pulling the capped whole-file read out of `designFromPath` into `wholeFile(path, limit, error)`, so that other inputs can reuse it with their own limit. `error` falls back to EIO when errno is 0, which keeps `DESIGN_UNREADABLE` text as before, and the size check stays in `designFromPath`.

Tests should round-trip a spline with and without v, a and knots, and a table in both axes with zero and non-zero fit, and check that the written file lacks a table's lift. They should cover a spline order of 2.5 or beyond the bounds, constraints that are not objects or carry an extra key, and non-numeric knots. For tables they should cover a missing table, an empty points list, a wrong "x" value, and a "lift" given to a table. Finally, a law segment carrying "order" should get `KEY_NOT_OF_KIND`, and an unreadable path should still give the same notice.